InitialMemory::copy zero-fills the whole destination buffer and then copies the indexed pieces over it, so every byte that a piece covers gets written twice. Copying a large tile image spends a full extra pass over memory. Each destination byte should be written exactly once, with gaps between pieces still coming out as zero.

Right now copy runs std::ranges::fill over all of bytes first. Then it finds the first piece whose end lies past start using partition_point. It walks the pieces while piece->start < end and copies the clamped range [from, to) into place. Every covered byte is therefore stored twice. Because the pieces are sorted and disjoint, I can keep a cursor called written, starting at start. For each piece I zero [written, from), copy [from, to), and move written up to to. After the loop I zero from written to the end of the buffer. A small lambda turns an absolute address into an iterator into bytes. Zeroing the whole buffer and then subtracting covered ranges would be no cheaper, so the cursor is the natural approach.

Edge cases are a piece that begins before start, so from is clamped to start and the first fill is empty. A piece that runs past end is clamped the same way. A range that no piece touches just gets the final fill. This only holds if the pieces really are non-overlapping; if they overlapped, from could fall behind written, so index probably needs a look to confirm that. In the test, the destination should be pre-filled with 0xff instead of zeros. Then a gap that is left unwritten shows up as a mismatch against the image instead of passing by chance.